When a directory dialog (clients, cars or workers) is opened only to pick a record, pressing Enter or double-clicking a row should choose that row and close the dialog as accepted, handing back the chosen record. The client dialog should return the client's id, the car dialog the car's id, and the worker dialog the picked worker. No edit card should open. Today these gestures are treated as if the directory were being browsed, which makes picking slow and confusing.

In the directory dialogs, Enter and double-click on the list run the same command as one of the dialog's buttons. The existing test that checks keys and double-clicks running the buttons' commands covers this. Escape hides the dialog. In browse mode that row action probably opens a card for editing. In picking mode (SetPicking(true)) the same gesture should mean "choose this". I think the dialogs still send it to the card path, or at least do not accept with the row's key. I'll have to check how each dialog wires Enter and double-click before deciding where to branch.

I'd rather branch once, at the point where the row-activation command is dispatched: when picking, record the current row and call accept(). The other option is to let the card open and copy its result back, but that is roundabout and leaves a modal card on screen. The worker dialog returns a list through Picked(), so a double-click in picking mode should give exactly one entry for the activated row. That is probably the reason it goes through KeyedList-based rows, and why the test includes KeyedList.h. Edge cases: Enter with no current row should not accept with an empty id. Escape in picking mode should still reject.

The new test covers all three dialogs and both gestures. It checks that the client dialog closes as Accepted with iddClient "c1" after Return on "Иванов И.". It checks that the car dialog closes with iddAvto "a1" after a double-click on "А123АА". It checks that the worker dialog is Accepted with a single Picked entry whose workFio is "Петров П.". Finally it checks that dialogs.opened stays empty, which proves no card was opened.